JPEG thumbnails drop the source picture's colour profile. A picture tagged with a wide-gamut or other non-sRGB profile therefore comes out looking washed out or shifted, because viewers assume sRGB. When a thumbnail is written as JPEG, the source's ICC profile should travel with it. Pictures without a profile should still produce exactly the same bytes as today.

Right now `encodeJpeg` takes only the pixels and a quality value. It fills in the codec settings, calls `jpeg_start_compress`, and writes scanlines. No markers are written apart from what libjpeg-turbo emits itself, so any ICC profile the source carried is lost. The thumbnail runner already has to know a picture's profile: it now carries `picture.profile` through deferred writes into `writeThumbnailFile`. The encoder is the last step that needs it.

I am adding an optional `const Bytes* profile` to `encodeJpeg` and passing it on to the setjmp-guarded `compress` helper. A pointer with a `nullptr` default in the header keeps every existing caller unchanged. libjpeg-turbo's `jpeg_write_icc_profile` does the APP2 chunking for large profiles, so I don't write markers by hand. It has to be called after `jpeg_start_compress` and before the first scanline. Because it runs inside `compress`, an error it raises still lands in the `setjmp` path and returns an empty result.

I treat both a null pointer and an empty buffer as "no profile", so an empty `Bytes` from a picture without one writes nothing extra. Tests should cover three things: the profile comes back unchanged from the encoded output when it is read again; a large profile that spans several APP2 segments also comes back intact; and encoding without a profile gives byte-identical output to before. The PNG path and `writeThumbnailFile` probably need the same parameter threaded through, and I still need to check them.